The test checking that a failed write through the temporary file keeps the old version forces the failure by putting a folder where the temporary file goes. That setup does not reliably make the write fail, and permission-based tricks do not stop a process running as root. The test needs a failure that works for any user, so it keeps covering the rule that the old "object.sco" survives.

Right now the test creates the directory "object.sco.zarv-tmp" and expects SaveBytesWithBackup to return WriteFailed with "old" still in place. That ties the test to exactly how the temporary path is opened. If the save logic clears or avoids a stray path, the write just succeeds. Revoking write permission is the obvious alternative, but root ignores it. So I want the write itself to fail: I lower RLIMIT_FSIZE to 2 bytes, below the three bytes of "new", which makes the write stop with an error no matter who runs it.

Going past the limit raises SIGXFSZ, and its default action kills the process. I therefore ignore that signal for the duration so the write returns an error. Afterwards I restore both the old limit and the old handler, and I scope the setup tightly so later tests and fixture teardown run without the limit. One thing still needs a look: any backup step that copies "old" (also three bytes) while the limit is active would fail first and could yield a different result. If the backup is a rename this is fine. The test should pin WriteFailed and the unchanged "old" contents.